When the user switches the application's language, for example to German, our own texts follow, but Qt's built-in dialogs and menus, such as the file dialog, stay in English. They should switch language too, and go back to English when English is chosen or a language has no Qt catalogues.

Today TRqEngine::SetLanguage loads our language data, falls back to English when loading fails, stores the setting and rechecks the menu items. Nothing tells Qt which locale its own catalogues should use, so strings like the file dialog's "Back" come out in English. I plan to put the mapping from a language to a Qt locale, and the installing of the catalogues, in a separate framework piece. SetLanguage then does only two new things. If the load succeeded, it reads an optional "Locale" entry from the Info section and resolves the locale from the current language's name, or from FLanguage if that name is empty. Then it applies that locale every time. On fallback the locale is empty, and that removes the previous translators.

The mapping should accept the language's own name in any case, its English name, or an explicit entry like pt_BR. It should return nothing for English or an unknown name. Tests should check that QFileDialog's "Back" turns into German and returns to "Back" after falling back to English. They should also check that a locale with no catalogues leaves Qt in English.